The toggle-face test draws every window the screenshot tool knows, in both languages, inside one test case. On a loaded machine that case runs past the time a single test may take. Each window should be checked as its own case, so a slow run fails only that window.

The language relabel test already runs one case per window. It gets the names from its own ListedWindows helper, which reads the entries of CWindowShots. WindowName turns each '-' in a name into '_' so the name is valid as a test name. The toggle-face test needs the same names and the same name fixer to become a parameterised suite. Copying the two helpers into it would leave two versions that could drift apart. I will move both into a shared ListedWindows.h that both test files include, and drop them from this file. This file's INSTANTIATE_TEST_SUITE_P keeps passing ListedWindows() and presumably WindowName, so its cases and their names probably stay as they are.

The toggle suite then looks up each parameter with CWindowShots::Find and asserts that the result is not null. That guards against a name that no longer resolves. The new header needs what the helpers use: std::replace, std::string, std::vector and the WindowShot entries. I still need to check which headers this file keeps needing once the helpers are gone. The test should confirm two things: that every listed window gets a case in both suites, and that names containing '-' still instantiate under valid test names.